The tests for AVI files with a menu section read heavier than what they check. Helpers, a fixture class, separate assertions on the parts of one value, and an ffmpeg command list all spread a few facts over many lines. The damage loop repeats through the container layer work that belongs with the section reader's own tests. This file and its sibling test files should be tightened so that each test states its expectations compactly, with failure messages still naming the seed, block, page or packet. Every behaviour now checked at the container level should stay checked.

Today the file builds its three-title file in a helper, `three_title_file`, shared by two tests. It has a `MenuFile` fixture class with a protected `TempDir`, and it checks most values field by field. In `expect_tiny_title` the payload comparison carries the "seed … block …" message, but the tuple comparison of type, key flag and time reports only the index. That makes failures harder to place. The page loop checks the offset and the status separately, so a failure in the status does not say which page it came from.

The broadest piece is `DamagedSectionsGiveAStatusNeverACrash`. It runs sixty rounds: the first twenty cut the file at steps of 23 bytes past the menu, and the rest flip four pseudo-random bytes within 700 bytes of it. Each round then reads up to four titles through L1. The section reader's test file already lists damage among its subjects, so I want crash resistance pinned there, on crafted sections, where failures are easy to read. Here it is a slow loop with no expected values. I still need to check that the reader tests really exercise cuts and byte flips before I remove this loop. Once it goes, the helper has a single user, so I fold the spec, title and build steps into `ThreeTitlesAndTheMenuMedia`. The fixture shrinks to a one-line struct holding `dir_`.

I merge assertions rather than delete them. In `expect_tiny_title` the payload joins the tuple with type, key and time, and the whole tuple takes the seed-and-block message. In the page loop the offset and status become one pair, compared against `(expected, 0)`. The `OpenContainer` name becomes an inline temporary. That is fine because `c_str()` only has to live for the duration of the call. The expected video vector can use class template deduction, since all its elements are `Bytes`.

In the ffmpeg test, the shared prefix and the vector of commands become a loop over the three lavfi input strings. The output names are numbered by `files.size()`. A failing command still reports its input. One caveat: folding `EXPECT_NEAR` and the key check into one `EXPECT_TRUE` keeps the 0.0011 tolerance, but a failure will show only the index, not the two times. I accept that in exchange for brevity, and the comparison itself becomes strict at the 0.0011 bound, where `EXPECT_NEAR` also accepted a difference equal to it. I also need `std::abs` on a double, so I should check that `<cmath>` comes in through some include.

The sibling files get the same treatment. The menu reader test merges `OpenedFile` into `Menu`, drops the unused `tail` parameter, and adds a `U64s` alias. Whether its `query_everything` helper is still used by any test needs a look before it goes. The structure test folds each probe's status and score into one pair, and the three null-argument checks into a vector. The read test loops over the two stream types. The header comments shrink to a single line in each file.

What the tests must still pin down: titles come back out of order with the chapter counts given; menu media offsets follow the page, with page 1 giving 0 and pages beyond the list giving page 0's media; Aux operations deliver the three seed-9 video payloads; and setting title 1 reports `ZEP_ERR_SCAN_RIFF_FAILURE`. For the ffmpeg file, each title's video blocks must match ffprobe's packet count, times and key flags.